When an inlined call's expression is laid out, the global-word checks it needs are always lifted out to the enclosing tree's checks, so they run even when the inlined expression is skipped. Inside a pure body's code that hoisting is worthwhile, because the checks are made once for every call of the pure computation. Elsewhere it only adds cost: every run whose word holds another function pays for checks it never uses. The global-word checks should be hoisted only while a pure body's code is being laid out, and otherwise stay with the expression.

In the fInline case of the flattener, once the callee's expression is laid, the code moves every gGlobal guard from `checks` into `outer` and removes it from `checks`. That means the surrounding code makes those checks before fInline, even on runs where fInline is passed over because the word now holds a different function. The reasoning in the comment, that such checks read nothing of the callee and so can be shared "once for all the calls of a pure computation", only applies when the enclosing layout is a pure body's code. Other trees using node_code reach this path too, and for them the hoist turns a conditional cost into an unconditional one.

I'll add a member flag, `in_body`, that body_code sets around its call to `body(0, kNoCode)` and clears afterwards. I take the result into a local before clearing, so that the `if (laid)` branch runs with the flag off. In fInline, the gGlobal move happens only when `in_body` is true. Otherwise the guards stay in `checks`, and `hoist(at + 1)` places them after fInline along with the expression's other checks. Checks the tree already makes are still merged as before. A member flag is simpler than passing a parameter down through body and node, and `whole` already follows the same pattern for node_code. I'll also rewrite the comment so it says the lifting happens only in a pure body's code, and explains why.

One edge case is nested inlines inside a body. These still see `in_body` as true, which is what I want. body_code returns early before setting the flag, so the flag cannot be left set. A test should check two things. In a pure body, the global checks appear once before fInline. In non-body code, they appear after fInline and are skipped when the word holds another function.